The housekeeping code still writes hold dates, closed-by, room-left and room status updates with raw UPDATE statements against tables such as tbHouseDefectiveRoom and tbCoRoom. These writes should go through Housekeeping stored procedures like the rest, so tests and callers stay in step with the database.

Today RoomStates::setDefectDates and setHoldDate issue an ad hoc UPDATE on housekeeping..tbHouseDefectiveRoom. The two statements even differ in column case (RoomID versus roomID), and the tests pin that exact text. keepClosed, cleaned and clsRoom::UpdateStatus do the same against tbHousekeeping, tbHouseRoomCleaned and Build_File..tbCoRoom. I'm replacing each with a call to a Housekeeping..sp_House_* procedure, with the room ID as the first argument, matching sp_House_UpdateRoom and its neighbours. The two writes in cleaned become one call. UpdateStatus can no longer count affected rows from execute, so it opens the procedure's result and checks that a Changed column equals 1. An empty result counts as a failure.

The tests have to follow. The update-status expectations, the rooms-for-cleaning checks and the close-room checks should each expect the new calls with their argument order. In this report test, defectivePeriodFromHistory seeds hold dates from today minus 3 to today plus 3. It should do that through sp_House_SaveHoldDates, so the history it builds matches what the application now writes.